The favourite-name dialog has three gaps. When it opens to save the current playlist or to rename a favourite, its window title and two labels should match that mode every time, even when the previous opening used the other mode. Renaming a favourite to the same name with only the letter case changed should simply close the dialog, with no prompt, message or file change. After a favourite is saved or renamed while the player runs, the favourites submenu should show the change the next time it pops up. A refused name should leave the menus alone.

The dialog, TForm11, is reused in two modes: OpenAdd with a suggested name, and OpenRename with the QListWidget whose current item is renamed. It keeps the same Label1, Label2 and window title across openings. I am not sure each Open call sets the captions itself. If one mode sets them and the other only inherits them, reopening in a different mode shows stale text. So each mode should set all three every time. Add mode uses "加入收藏夹" for the title, "加入收藏" for Label2 and "把当前播放列表命名为：" for Label1. Rename mode uses "更改列表名称", "更改名称" and "把当前播放列表重命名为：".

For renames, Button2Click probably compares the new name with existing favourites without regard to case, since file names are treated that way. Typing "jAZZ" over "Jazz" then matches the entry being renamed. That would either call the overwrite question through Ask or show an error, and on a case-insensitive file system it could also write or move a .kpl. The wanted result is that a name equal to the current one, ignoring case, counts as no change. The dialog closes, Ask is never called, no message appears, the list item stays "Jazz", the index stays "Jazz","Pop", Jazz.kpl keeps its content, and no jAZZ.kpl appears. I will put this check before any conflict check, because the conflict check would otherwise report a clash with the favourite itself.

The menu side needs a look at how the player caches its pop-up menus. PopupMenu(1) returns a QMenu that BuildMenu fills from MenuPlus.ini, and the favourites entry (1.270 in the test ini) is probably filled when the menu is built. A new or renamed favourite never reaches a menu that is already built. I could patch the favourites submenu in place, but that copies the building logic and misses any other menu that lists favourites. Dropping the built menus so they rebuild on the next pop-up reuses the one code path that already reads the folder. The dialog should do this only after a save or rename succeeds. A name the dialog refuses, such as "a/b", must leave the menus untouched.

The dialog is also used without a running player, for example in the existing tests and from the settings page. So the drop must do nothing when no player controller exists, and must not assume Ctrl->Menu is there.

The test for the captions should open add, then rename, then add again, and check all three texts on the first two openings and the title on the last. That last step pins down that each opening sets its own captions rather than relying on the order. The case test should seed "Jazz" and "Pop", count Ask calls, and check the list, the index, the .kpl content and that no new file exists.

For the menus I will start a real TForm1 on a temp folder whose MenuPlus.ini lists about and favourites, and silence message boxes with the recorder. Then I build menu "1", refuse "a/b" and expect the actions to remain. Saving "Mix" should create Favor/Mix.kpl and leave the menu empty. I rebuild, rename Mix to Remix, and expect Remix.kpl and an empty menu again. Teardown sets QuietClose before closing and deletes the form.